The image manager window shows some of its error messages in English even when the program runs in Slovak. This happens when a BMP picture cannot be read, when the chosen file is not a JPEG or BMP picture, and when the clipboard holds no picture. These messages should follow the chosen language, as the rest of the program's messages already do.

Right now loadBmpFile, importPicture and loadClipboardImage build their failure text from hard-coded English literals, so they skip the language tables. The tables already hold keys such as PrefShortcutFailed and RefBadList. I'll give these three messages keys in both the English and Slovak program texts: ImgManPicture, ImgManUnreadable, ImgManFile, ImgManNotAPicture and ImgManClipboardEmpty. Then I'll look them up through text(). The file name is inserted in the middle of a sentence, and for BMP the reader's errorString() follows at the end. So I'll split each sentence into a fragment before the name and one after it, and join them with spaces. This matches the existing "…:" style, where a fragment is followed by an appended value. One template with a placeholder would suit Slovak word order better, but the tables don't seem to use placeholders, so I'll stay consistent with them.

The English wording should come out exactly as it is today, spaces included. A test should check that, for example the unreadable-BMP text with a file name and reader error, and the clipboard message. It should also check that the Slovak texts appear when Slovak is active. pictureSizeProblem messages and any text coming from document_ probably still need their own look.